The merge command for combining bracketed exposures into a radiance image does little calibration. Dark frames are only averaged into one black level. It has no way to divide out vignetting or dust with a flat field. Hot, stuck or dead pixels and cosmic-ray hits are merged as if they were good data. Exposures shifted by camera shake are combined as they lie, which blurs the result. I want merge to handle all of these. The flags page and the help should name the new per-pixel conditions, and a way to skip alignment should remain.

Today `mergeCommand` accepts `--dark` files and documents them as averaged for the black level. The library side matches that: `settleBlack` collects the dark planes and takes `meanDarkLevel` over them, so a dark frame contributes only a single number. The flags page is described as holding 1 for saturated everywhere and 2 for below the noise floor everywhere, and no other value. The help text says nothing about shifts between exposures. So dark current that varies per pixel, hot pixels, vignetting, cosmic rays and camera shake all pass into the radiance unflagged.

The library work is mostly elsewhere. The settle step now takes an optional `DarkSignal` and reads its `black`. `undoPacking` also shifts a flat frame. New headers cover dark frames, defective pixels, flat field and series alignment. In this file my job is to expose the new behaviour and describe it honestly. `--dark` gets a new description: each pixel's own dark signal is subtracted, with bias plus rate times time when the darks have several lengths, and pixels hot in it are flagged. The rule that `--dark` cannot be combined with `--black` stays. I add `--flat FILE` as a text option writing `settings.flatFile`. I check it with `requireFiles` only when it is non-empty, so a missing flat is caught before any work starts, as for darks and exposures.

For alignment I make it the default and offer an opt-out, `--no-align`. The `flag` helper sets a bool to true, so I keep a local `unaligned` and set `settings.align = !unaligned` right after `readOptions`. That keeps the option table uniform and avoids a flag whose meaning is inverted. The GUI checkbox starts checked, which fits the same default.

The flags page changes meaning. Values are now a sum of bits: 1 saturated, 2 no signal, 4 defective (hot in the darks, dead in the flat, or a lone hot or stuck pixel, and left out of every measurement), and 8 for a sample more than 5 sigma from the pixel's others that was rejected. The about text has to say "the sum of" explicitly. Any reader that compared equality with 1 or 2 now breaks. The marking code elsewhere already switches to testing bits, with defective taking priority. The about text should also say that shifted exposures are measured against the exposure with the most well-exposed pixels and resampled onto its grid with their energy kept. A user reading the output should know it was resampled.

The `--json` description grows to list defectivePixels, rejectedSamples and shifts as one [dx, dy] pair per file. The facts text and parser gain the same keys, and shifts must have an even count. I keep the description's column wrapping consistent with the other options.

Tests should cover several things. `--no-align` must reach `settings.align == false`, and the default must be true. `--flat` pointing at a missing file must fail early. `--flat` together with `--dark` must be allowed, and `--dark` with `--black` must still be rejected. The help must mention bits 4 and 8. A JSON run must report the three new keys. A facts round trip with shifts must survive parsing. A count given as a negative or fractional number must be refused.